When a broadcaster sends text containing control characters, NUL among them, those characters land in the track, artist and other fields and then on the display. Bookmark and duration values are taken as sent, so a huge or negative number goes straight to the progress bar. Text fields should keep only displayable characters. Both times should stay within the range the progress bar can show.

In `BroadcasterReport::take`, the `text` lambda copies any non-empty value into the field as it arrives. `number` stores whatever `BroadcastText::integerValue` returns. So a track title with NUL or bell characters reaches the display unchanged. A bookmark of the qint64 maximum or minimum becomes the estimate, and the estimate test today even expects the maximum. I'll have `text` drop every character whose category is `QChar::Other_Control`, which covers C0 and C1 controls. The test should include `\u009f` to pin the C1 range. The emptiness check moves to after filtering, so a value made only of controls, like a lone NUL, leaves the field as it was and does not blank it.

For the times, I'll add an optional `isTime` argument to `number` and use it only for bookmark and duration, clamping them to 0 through `maxSeconds`. Rating and popularity keep their own meanings, so they are not clamped. `maxSeconds` has to be a public constant on `BroadcasterReport`, because the tests compare against it. The estimate rows should show that huge inputs hold at `maxSeconds` and that the qint64 minimum gives 0, and a separate test should show that stripped text comes out as "Song" while an all-control artist stays empty.